In the browser build the page script keeps this browser's ten best scores with its own ranking rules and sends back a line-by-line answer that the game parses. This duplicates the desktop score table, so the two builds can disagree on ranking, dates and format. When storage cannot be read, the game cannot tell, and a row it cannot parse is quietly lost. I want the browser to rank and store scores exactly as the desktop does. It should say plainly when the stored scores are unreadable and set aside damaged data rather than lose it. The best-score label should be right from page load.

Today `resultsFromPage` calls `zorbanix_page_keep_score`, which hands the score to `Module["keepScore"]` in the page script. The page ranks the score, stores it and writes an answer into a fixed 1024-byte static buffer. The answer is a status word ("new best", "kept", "unsaved" or "none"), then a place, then "<points> <date>" rows. The C++ side picks this apart with `strtok`, `sscanf` and `atoi`. So every rule about what a table is, how long it is and where a score lands lives in JavaScript, away from the score book the desktop build uses. An answer that does not fit the buffer is cut short. A bad stored row just drops out of the parse with no trace, and a storage failure looks the same as an empty table.

The fix is to make the page a dumb store. It keeps an opaque text and never reads it, and the program reads, ranks and writes that text with the same `ScoreBook` the desktop uses. Asking the page to rank in a format that merely matches ours would still leave two implementations to keep in step. Because the text's length is unknown, I split the load into two calls. The first fetches the text, parks it on `Module`, and returns its UTF-8 byte length, or -1 when the loader gives back null, meaning storage cannot be read. The second copies the text into a buffer one byte longer than that, for the terminator, which I trim afterwards. Storing goes through a call that reports whether the page really kept the text. A separate call tells the page the best score for its label.

Reading the book gives three outcomes. The text may not be a table at all, or some rows may be dropped. Either way I print a line to stderr for each failure, and the store is told to set the old text aside before overwriting it, so nothing is destroyed silently. If storage is unreadable, I never write, because that would clobber whatever is there. The results screen gets an `unreadable` flag and says "SCORES UNREADABLE" instead of "NONE KEPT YET". A zero score is not recorded as kept. I still write when it is zero but the text needs setting aside, so a damaged table gets cleaned once.

The claims on the results screen have to follow what was actually saved. `beatsAll` is checked before `record`. "New best" holds only if the score is positive, the store succeeded and it beat everything. "Not saved" holds for a positive score that did not get stored. If the score was kept, the table shows the rows after recording with the row at `place - 1` marked. Otherwise it shows the rows as they were, with no mark.

The page's end panel and label need the outcome too, so I export `zorbanixLastGameNewBest` and `zorbanixBestScore` and call `showBest` after each game. At startup `showKeptBest` reads the book and shows its best. It also drops unreadable rows once, setting the old text aside, unless storage is unreadable. It runs in `main` and allocates strings and vectors, so I make it `noexcept` and catch everything. If memory runs out, the label stays as the page had it and the game still starts. The page script must change to match: `loadScoreBook` returns null on failure, `storeScoreBook(text, keepAside)` returns whether it kept the text, and `showBest` updates the label. The old `keepScore` goes away.

Tests should pin down a few things. The book's own text must read back as the same rows. A text with one bad row must keep the others and flag the old text to be set aside. An unreadable store must never be written. A zero score must write only when cleaning. "New best" must never appear unless the store reported success. I would also have the fuzz harness check that the desktop file loader and the book agree on the rows they read from the same bytes.